Camera and scanner drivers currently run inside our own process. If a libgphoto2 or SANE backend crashes or hangs, it takes the whole program down with it. Cancelling a camera transfer also has no real effect until the picture being downloaded has finished. The camera source should do its driver work in the separate scan driver host process that the manager already starts, so that a driver failure cannot crash the program. A cancel should take effect immediately. When the host goes away without a cancel, the user should see a message that says so, not the generic transfer failure.

Today CPhotoCamera calls libgphoto2 directly through a PhotoLibrary reference. The constructor builds a context, looks up the model and port, and runs cameraInit. The destructor exits and unrefs the camera. ListFolder walks folders recursively up to kMaxFolderDepth and keeps entries whose MIME type starts with "image/". Acquire splits "folder/name", calls fileGet and fileGetData, and hands the buffer to g_decoder under g_decoderLock. Cancel only sets m_cancelled, and the header comment admits it: "The picture being downloaded still arrives". Everything runs in our address space, so a misbehaving backend is our crash.

The manager side is moving to a shared CDriverHost that holds a process per manager opening. FindScanners and FindCameras already go through host.Call with DriverMessage codes. The camera class has to follow that pattern. The constructor sends kOpenCamera with the model and port strings. The reply carries an open flag, a picture count and that many strings. I read these with CDriverReader and fold reader.Failed() into m_open, so a truncated reply counts as a closed camera. Listing happens once, in the host, so ListPictures just returns the cached m_pictures. Apply copies from that cache. The folder walking, Split and Join all move into the host process, and I drop the destructor and the copy deletions because the shared_ptr now owns the only resource.

For the download, I send kGetPicture and get the bytes back through a file descriptor rather than inside the reply. Pictures can be large, so the reply holds only the size, and I mmap the descriptor read-only and privately. The decoder already takes a pointer and a length, so mapping feeds it without a copy. I unmap when it returns and close the descriptor on every path where one arrived. Even when the size is zero or the reader failed, the descriptor is closed. The extension comes from the picture path as before, lowercased. I also keep the decoder lock's scope to just the call.

Cancel now sets m_cancelled and calls m_host->Cancel(), which ends the host at once. The blocked Call in Download then returns false. At that point I need to tell a cancel from a host that died on its own, so m_lost is set only when m_cancelled is false. In Acquire, a null dib after a cancel moves m_next to the end and returns kCancelled. A lost host also moves m_next to the end, because nothing more can come from it, but it returns kFailed. FailureMessage then picks kStringHostLost (7220) instead of kStringTransferFailed. A null dib with the host still alive stays a plain failure, and the remaining pictures can still be tried.

Other pieces have to match. The header swaps PhotoLibrary for DriverHost.h and adds <memory>. The manager has to construct cameras with its shared host, and the string table needs entry 7220. The host side has to implement kOpenCamera and kGetPicture with the listing rules the old code had. That means probably keeping the image/ filter, the depth limit and the exclusion of the bare "usb:" port, which still needs a look there.

Tests should cover these cases:
- A camera whose open reply is truncated reports IsOpen false.
- Cancelling mid-download yields kCancelled and PendingCount zero.
- A host killed without a cancel yields kFailed with the host-lost message, and no further pictures after it.
- An ordinary decode failure keeps the transfer-failed message and lets the next picture proceed.
- The descriptor is closed even when the size is zero.